Pasting from another X11 program can hang us. When the clipboard owner sends a large value in pieces and never finishes, the paste keeps reading for as long as pieces arrive. During that wait nothing answers the window manager's pings, so the window is flagged as not responding. Escape does nothing. A termination signal sits unserved until its grace runs out, and then the program is killed without keeping unsaved documents. A transfer we give up on can also drop late pieces into the next paste. A paste should be bounded in time, cancellable with Escape, answer pings, yield to a termination signal, and never mix two transfers.

Today `waitForEvent` loops until its deadline. On each pass it pulls only the events it cares about from the queue: the expected one, incoming `SelectionRequest` and `SelectionClear`, and `PropertyNotify` deletions, which it hands to `selectionEvent`. Everything else stays queued for the message loop. The INCR branch of `requestSelection` calls it once per chunk with `kSelectionWaitMs`. That bounds the gap between chunks, but not the whole transfer: an owner that keeps sending keeps us inside the loop indefinitely. Because the message loop isn't running, a `_NET_WM_PING` ClientMessage just sits in the queue, and so does any keypress.

The termination side now exposes `TerminationSignalPending()`. Long work is meant to check it and stop so the loop can serve the signal within its one-second grace, after which the handler gets its longer ending grace. `CheckUserAbort` already uses it. This wait is another place of long work, so I check it at the top of every pass and return false. The paste fails, the caller returns to the loop, and the loop runs the handler. I could instead serve the signal from inside the wait, but the header says `serve` is meant to run when a message loop takes its events. Giving up is simpler and matches the rest of the program.

For pings, I extend the `XCheckIfEvent` predicate to also take ClientMessages for which a new `isPing` helper is true. That helper checks the protocols atom, format 32, and `data.l[0]` equal to `m_netWmPing`. I route those through the existing `protocolMessage` with a throwaway `BackendEvent`. I still need to confirm that `protocolMessage` sends the pong itself for a ping and doesn't rely on the caller using the event. The predicate reaches the backend through `p->self`, so the `Pick` struct may need a pointer back to the backend; that needs a look. Only pings are taken; other client messages, such as a close request, stay queued for the loop.

For Escape, the predicate takes a KeyPress only when `XLookupKeysym(&e->xkey, 0)` is `XK_Escape`, and the wait then returns false. That consumes the Escape, which is right, since it was meant as a cancel. Other keys stay queued, so typing during a paste isn't lost.

The overall bound is a transfer deadline of `kIncomingTransferMs` fixed before the chunk loop. Each chunk waits for the smaller of `kSelectionWaitMs` and the time left. I compute the time left as a signed 32-bit difference of DWORD tick values, so a wrapping counter still gives a sensible sign, and I give up when it is zero or less. Giving up leaves the owner mid-transfer: it may still be waiting for us to delete the property, or it may write one more chunk. If the next request reused `m_clipProperty`, a stale chunk could be read as the start of the new value. So on abandonment I intern a fresh property name numbered by `m_abandonedTransfers` and point `m_clipProperty` at it. The old property is left to the owner. That costs one atom per abandoned paste, which is bounded by user actions and acceptable. Any other code that assumes `m_clipProperty` is fixed should be checked.

Tests should pin down several behaviours. A fake owner that announces INCR and then streams chunks forever must be abandoned within roughly the transfer limit, and a paste after that must return the new owner's data untouched by late chunks. An Escape keypress during the wait must end the paste with nothing pasted, while other keys remain queued. A ping arriving mid-transfer must get its reply. A pending termination signal must make the wait return false at once, so the loop then serves it.